The stats summary shows the win share truncated instead of rounded. For example, 2 wins out of 3 rounds prints as 66% when it should be 67%. Percentages should be rounded to the nearest whole number, with exact halves rounding up, so the summary reads as players expect.

FormatStats prints "won N (P%)". With 2 won and 1 lost it gives 66%, so the share is probably computed with integer division that drops the fraction. I want it rounded to the nearest whole percent, with a half going up. A float round would work, but it brings floating-point edge cases and half-even surprises, depending on the function chosen. Staying in integers is simpler: add half the divisor before dividing, that is (won * 100 + played / 2) / played. The zero-played case needs a look so this still never divides by zero. The 0-won case must still print 0%.

The existing test's expectation changes from 66% to 67%. I also add a case that lands exactly on a half. One win out of 8 rounds is 12.5%, which must print 13%. That pins down the half-up rule and not half-even, which would give 12. Comparing only the first 38 characters keeps that check on the played/won/lost line.